The tests decode multicolour pixels in two separate hand-written ways, and re-encoding of real pictures is only checked against a short fixed list of files. The folder-based real-picture test should also prove every picture survives re-encoding with its colours unchanged, junk colour RAM included.

Right now the re-encode tests have their own `decode`, which builds a four-entry colour array per pixel on a 160 by 200 grid and masks with 0x0F. The real-picture test has `c64_colour_at`, which reads straight from file bytes through a `Layout`, works in 320-wide coordinates (`x / 8` cells, doubled pixels) and masks the background and colour RAM by hand. These are two encodings of the same VIC-II rules with different coordinate conventions. `ReencodeRealPicture` also hard-codes six file names instead of walking the shared folders. I'll put one helper in the shared test header next to `same_picture`. It takes a `PictureData`, works on the 160 by 200 grid and masks every colour with 0x0F, so junk in the colour RAM high nibbles is ignored. The reencode test's `decode` will call it.

In the real-picture test I'll compare the decoded record's bitmap, screen and colour RAM byte for byte with the file at the folder's offsets. That check replaces the per-pixel file decode, so `Layout` can fold into `FolderCase`. Then each file is re-encoded, and the test should pin down that the decoded colours of the output equal those of the input, for every file in each folder. That makes the fixed-list `ReencodeRealPicture` suite redundant, so I'll drop it. The test needs `core/reencode.hpp` included.